The display tick runs on the UI thread. Every tick it repaints the window's colour, the three level bars and the position bar through the player view. When the UI thread is busy, the colour animation stutters. A clock can now tick on a thread of its own, so the display should be able to draw its frames from that thread when the window supports it. Only the parts of the work that must stay on the owner's thread should go there: moving the position bar, ending a track and reacting to a lost live source. The brightness setting has to stay readable from the tick.

Today `Tick` talks to `view_` directly for everything. It checks `WindowState()` for minimised, calls `SetBackColour` and `SetLevelBarEnds`, reads `PositionDragged()` and calls `SetPosition` every tick, and it calls `EndOfTrack()` or `liveSourceLost()` inline. It also reads `brightness_` as a plain float, which `BrightnessChanged` writes from the UI thread. None of this is allowed once the clock ticks off the owner's thread. The PlayerView belongs to the UI, and the float becomes a data race.

I want a small drawing seam, a `FrameView`. It answers minimised, position and dragged, and takes a whole frame (colour plus the three bar ends) in one call. By default the controller uses an inner adapter over the PlayerView that always succeeds, so the current behaviour stays the same. A window that can draw from any thread, like Form1 over its X link, is installed through `DrawFramesWith`. `ShowFrame` returns a bool. If the window cannot draw a frame right now, the tick posts the same colour and bar ends to the owner through `clock_.RunOnOwner`. I could route everything through `RunOnOwner`, but that brings back the UI-thread wakeup on every tick, which is the cost I'm trying to avoid. So I compute the bar ends once and hand them over whole.

The position bar is updated only when the rounded second differs from `frame_->Position()`, and the update is posted to the owner. It checks `PositionDragged()` again there, because the user may have grabbed the thumb in between. For end of track and lost live source, I call `clock_.StopTicks()` first and then post the handler. Otherwise further ticks would queue the same event twice before the owner runs it. `brightness_` becomes `std::atomic<float>` with relaxed ordering, and `ShownColour` reads it through `Brightness()`.

Form1 has to implement FrameView with atomics for position, dragged and minimised. Tests should cover these cases: a minimised frame skips the drawing, a `ShowFrame` that returns false falls back to the owner, the position is posted only on a change of second and not while dragging, and end of track or a lost source stops ticks and runs its handler exactly once on the owner.